When a search fails with a very long error, such as a parser message that quotes a 20 MB answer, the whole text goes into the log and into the search shelf's title. Error texts should be cut to a short, readable length so that neither the log nor the screen is flooded.

Today on_search_finished builds the log line and sets shelf->title by joining "LỖI TÌM KIẾM: " directly to *error. The shelf, detail and update handlers likewise pass error strings straight into log::error. Those strings come from outside, from parser messages and server bodies, so their length has no limit. I will clip the error once in the message handlers, using a UTF-8-aware clip capped at 200 characters, and not at each worker. That way every source is covered, and Vietnamese text is never split in the middle of a multi-byte sequence. The clip should stop reading as soon as it reaches the cap, so a 20 MB input costs no more than a short one.

The existing search-finish cases pin the title text. I am adding a huge_error case whose error is "JSON parse error: " followed by 20,000,000 'x'. The expected title keeps the first 199 characters, the 18-character prefix plus 181 'x', and then "…", which makes 200 characters in total. The short "error" case must stay byte-for-byte the same.